The foundation subsystem has no exported way for a host to round a byte count to whole megabytes, both updating the value it passes in and getting a short label such as "1M" back. Hosts need this for size displays, and the library-exports test should prove it works.

Today the foundation check in HostCanUseEverySubsystem only calls KXFoundationConvertBytesToStringValue with std::nullopt and compares the first two characters against "0 ". That shows the symbol links, but it never runs the conversion on a real number. I want the host to be able to call KXFoundationRoundByteCountToMBAndString with a pointer to a double. The function should round that value in place to a whole number of megabytes and return the matching string. The pointer lets a caller get both the adjusted byte count and the label from one call. The export declaration and its implementation probably live in other files, and they still need adding or checking.

The test should pin down both effects. For 1500000 bytes, the returned string must be exactly "1M" and the variable must become 1048576.0, which shows a megabyte here means 1048576 bytes. Using 1500000 rather than an exact multiple matters because it shows the value is snapped to the megabyte boundary and not left as it was. It would also be worth a look at how a null pointer or a zero count should behave.